The web build spends most of each frame's work handing the browser the whole picture, even though a page at rest changes only a few dozen rows (the ticker, the visualiser, the menu's light). Between frames it also pauses through a browser round trip even when waiting for the next animation frame has already given the browser that long, which pushes the next frame's drawing outside the animation frame and costs an extra stack unwind. Please make presenting and pausing on the web much cheaper, with the same picture on screen and the same pacing.

Right now the web `present` runs over every pixel of the frame, converts each 0x00RRGGBB value into opaque canvas RGBA bytes in `rgba_`, and calls `zel_js_draw` with the buffer, the fit rectangle, the whole factor and a filter flag. The page keeps an ImageData over that buffer, so every frame becomes a putImageData of the full picture. Since most rows are identical from one frame to the next, nearly all of that copy is wasted.

My plan is to keep a mirror of what the canvas holds and compare each incoming frame against it. For each row I find the first differing column and then trim matching pixels from the right, convert only that span, and record the row. Adjacent changed rows merge into bands of four numbers: first row, row after the last, first column, column after the last. A row joins the band above if it starts fewer than eight rows below that band's end, widening the columns as needed, since one larger copy costs the browser less than two calls. The draw call then passes the bands and their count, or -1 when the whole picture has to go: on the first frame and after any `open` that resizes the mirror. After each draw the mirror is marked as sent. Comparing still reads the entire frame, so the scan compares eight pixels at a time as 64-bit words, converting both halves of each word with the same byte shuffle, and then finishes pixel by pixel. The right-trimming loop is bounded because it only runs when a difference exists at or after x0.

An alternative would be to track dirty regions in the renderer, but that touches every drawing path. Diffing at the point of presentation is local and can't miss a change. When the tab is hidden, the mirror isn't updated and nothing is drawn, so it still matches the canvas. What I still need to check is whether anything on the page can clear or reallocate the canvas's backing outside `open`. If it can, the mirror would need to be marked whole again.

The draw signature changes, so the page's `ZelWeb.draw` has to accept `bands` and `band_count`, put only those rectangles (or everything on -1), and then scale. The filter flag is no longer passed, so the page probably has to work out the smoothing decision itself from the dest size and factor. That needs a look so scaled pictures don't lose their filtering.

For pausing, `sleep_ms` and the audio ring's `wait_poll` currently call `emscripten_sleep`. I want an awaited JS sleep instead, plus a check (`sleepServed`) that lets the JS side report when the frame's wait for the animation frame has just given the browser at least that many milliseconds. In that case the pause is skipped, and the next frame's drawing stays inside the animation frame without another unwind. Negative values are still clamped to zero, and `feed_audio` still runs afterwards. The page needs `sleep` and `sleepServed`, and it probably has to timestamp when `waitFrame` resolves.

Tests should pin down several things. An unchanged frame yields no bands. A single changed pixel yields one band with that row and exactly its column span. Changed rows up to eight apart merge, while rows further apart stay separate. The first frame after `open` is flagged whole. The converted bytes match the old per-pixel formula, including in the eight-at-a-time path and in widths that aren't multiples of eight.